When a real memory limit makes the rotation fail with status 1, the test only checks the status, the library's lines and the number of error lines. It should also check that the program's stated reason names memory, not the output, because a wrong reason misleads users.

The test RealMemoryLimitsEndInADefinedOutcome runs the tool under real memory limits. It accepts status 1 when the output shows only the read line, or the read line followed by "Error. File cant be written.", and it accepts 69 or 70 with one error line. It never looks at what stderr says for status 1. If the program blamed the output folder or disk room when the real cause was memory, the test would still pass. The header comment now counts memory as a cause for both library lines, and the reasons code checks memory by asking for the library's buffers again, so the reason can be pinned exactly.

For code 1 I expect "bmprotate2: <input>: not enough memory to hold the picture". When the write-failure line appeared, the failed allocation was the turned canvas, so the text becomes "the turned picture". The existing output-unchanged check stays after this.